The three typed code generators (JavaScript/TypeScript, Java, Rust) each carry their own copy of the same statement logic. Each has its own rules for which script characters become which identifier suffixes, how a value's kind is worked out, how a condition gets its truth test, how returns, guarded returns and while loops are written, how a function returns its last value, and how assertions are emitted. When these copies drift, the targets behave differently for the same script. The generators should share one implementation of this logic, and each target's output should stay exactly as it is now.

Right now the JS/TS generator defines its own kCharacters table, mapping "≈" to "_approx" and "±" to "_pm". It has its own kind_of to classify an assigned value as Bool, String or Quantity, and its own ends_statement helper. Inside JsStatements it writes out condition, return, guard and while handling by hand. The Java and Rust generators contain near-identical copies of kCharacters, kind_of and ends_statement, and Java and Rust also each have a ScopeGuard class. The JS condition wraps non-bool code as "({}).isTruthy()", and Java does the same. Rust differs in its templates: no parentheses around the guard or while test, a different method name, and a return that carries its own semicolon. Because of this, every fix has to be made three times, and the copies have room to drift apart.

I want a shared statements header that holds the logic once and takes each target's spelling as data. StatementForms carries format templates for the truth test, return, guard and while loop, plus a flag saying whether returned values go through Walker::value. JS and Java write these the same way, so there is one shared kParenthesisedForms constant, and in this file kForms is simply a reference to it. Assertions get their own AssertForms with plain, with_message and compare templates and the two method names. For JS those are "korvAssert" and "korvExactAssert". The symbol-character table becomes a single kSymbolCharacters, which the JS spelling's names entry now points at.

I could have moved everything into a base class with virtual hooks. Templates as data are the better fit because the Spelling struct already works that way with fmt strings and numbered fields, so the new forms follow a pattern readers already know. The targets keep what truly differs: declarations and TypeScript types, so ts_type and plan_declarations stay in this file.

In the JS file the changes are these. condition delegates to codegen::condition. kind_of becomes the shared value_kind. The bool bookkeeping in assignment becomes note_bool. Return and guard go to return_statement and guard_statement. The while body uses loop_body plus while_text. The function body goes through function_body, with callbacks that append "    {};\n" for a statement and "    return {};\n" for a result. That keeps the current rules: a trailing expression becomes the return, and a trailing assignment returns the assigned name. In generate_program the three assertion branches collapse into assertion_statement, and the caller appends ";\n". That matches the old output, because each old format ended in ";\n" right after the closing paren.

Some edge cases need care. The guard template has to escape braces ("{{ return {1}; }}") so fmt produces the literal text "if (t) { return v; }". The old while body skipped empty statements, appended ';' only when ends_statement was false, and indented by two spaces. loop_body has to keep all three behaviours or the output changes. The JS return is "return {0}" with no semicolon, since the function-body callback adds it. Rust's form includes its own semicolon, so that difference has to be respected per target. The old plain condition returned bool code as is, and the shared version must do the same, so there is no double truth test.

Tests should run golden-output comparisons for JS, TS, Java and Rust over scripts that cover while loops with nested statements, guards, returns, functions ending in an expression or in an assignment, all three assertion forms, and names containing "≈" or "±". The output must be byte-for-byte identical to the current output. I also need to check that the TypeScript kind check through check_kind still fires when value_kind is used.